When the program exits while it is probing the server for a user's airport file, the user is told "no airport file found", and the failure may also be logged. A probe cut short by an exit says nothing about the airport, so it should stay quiet.

Today the airport download callback maps DownloadOutcome::Cancelled onto ServerAnswer::Failed. An exit that lands in the middle of a probe therefore looks like an ordinary failure. gf_downloadArchivedAirport returns false, and lf_userAtAirport shows "User aircraft on the ground at X, no airport file found". lf_download probably also takes its retry path for such a URL, and lf_downloadStockApf logs "failed to download". I want Cancelled as a ServerAnswer of its own. It must not count as gf_serverAnswered, so nothing gets cached in gServerHasFile. lf_download should return it before any back-off or retry logging, and the stock-APF error log should skip it. The mapping moves into a named gf_downloadAirportFile so main can pass it directly.

I could have lf_userAtAirport check a global exit flag instead. An explicit answer threaded through lf_ensureAirportFile and gf_downloadArchivedAirport as an optional out-parameter is more precise. A local file or a cached result reports Fetched or NotFound. The test should use a download double that answers Cancelled, confirm the server was asked, and confirm that no recorded message contains "no airport file found".